The simulator always ends each reply with the same terminator the command arrived with. Because of that, there is no way to check how the tool copes with a real controller that ends replies differently, for example with CRLF while the tool sends only CR or LF. I want a way to make the simulator end every reply with a fixed terminator: CR, LF or CRLF. It should work on both the TCP link and the pseudo-terminal link, so that mismatched-delimiter handling can be tested.

Right now the per-endpoint answer lambda builds each queued reply as the text plus line.terminator. So the reply ending always echoes whatever ended the command, and the client's delimiter can never disagree with the simulator's. I want an option on the command line, spelled --reply-terminator with CR, LF or CRLF, that is stored in SimOptions as the literal bytes. When it is set, it replaces line.terminator. When it is empty, the current echoing behaviour stays. Keeping the empty string as "unset" avoids an extra flag. It works because every valid choice maps to a non-empty string, and the parser can reject anything else with a clear message. I put the override where the reply is queued, not in Controller::handle, because the controller only produces reply text and the terminator is a link-level concern. The transfer refusal "ER" goes through the same path, so it picks up the override as well. The usage line in the header comment and the one printed on bad options both need the new option.

The test should run the simulator with CRLF on both links and drive the client with each delimiter. With a CR delimiter, the reply should read "OK" and the leftover LF must not corrupt the next command. With an LF delimiter, the CR should stay in the reply as "OK\r". With CRLF on LAN, the reply should come back clean. No prompt should be shown in any case.